Reading a formation table file now needs all of its bytes at once, so a huge or damaged file can use unbounded memory before anything is kept. I want the file read a piece at a time, with the bytes beyond a fixed size left unread, while still deciding correctly whether the whole file is UTF-8 or Windows-1252. Separately, error messages about a bad prediction line quote the offending text in full. That quote should be shortened so it fits a message box, with a visible mark when it has been cut.

Today `Utf8Valido` judges a complete string, and the table decoder takes the whole file as one view. Once the reader gets the file in pieces, the encoding can only be known at the end, so I need a validator that is fed piece by piece and holds only what a piece leaves unfinished: at most three bytes of an open sequence. `LeggiUtf8` returning 0 probably means either an invalid sequence or one that is cut short, and I can't tell which. So when fewer than four bytes remain, I keep them as the pending tail and let the next piece decide; otherwise the input is invalid. On the next piece I join the tail with just enough leading bytes to complete at most four. If that still fails and the whole piece was taken with fewer than four bytes, I keep waiting; otherwise the input is invalid. On success, scanning resumes at the offset past the completed sequence. An open sequence at the end makes the whole input invalid, and once it is invalid it stays so.

For the quotes I cut with `Sinistra` and add "…" only when bytes were actually dropped. Tests should check that every way of splitting a string into pieces gives the same verdict as `Utf8Valido`, including splits inside multibyte sequences and a truncated ending. They should also check that a quote of exactly n characters gets no ellipsis and that n+1 characters do, counting multibyte characters as single characters.